When the settings file cannot be written, the player's choices stay in effect for the run, but nothing makes sure the player is told exactly once. The failure should be reported a single time per run, not on every later change. Each later change should try the write again, so that when the folder becomes available the file holds every choice made in the run. A failed or interrupted write must never leave a half-written settings file or a stray temporary file beside it.

The current test only points `settingsPath` at a missing folder and checks that choosing 宇宙 still ticks the item and sets `backgroundTheme`. It does not check whether the player is told about the failure or how often. It also does not check what happens once the folder can be written to again. I am reusing `writeFailureReason` as a member of `GameWindow`, so the settings save can word its dialog the same way the resume file does. Stray `.tmp` files left by a cut-short settings write get cleared at startup, the same way as for the resume file, in `再開_確認`.

For the test I need a folder that fails to accept writes and can then be fixed. A read-only folder does not work, because the tests may run as root, who writes anywhere. A plain file where the folder should be fails for every user. It probably gives ENOTDIR, which reads as 保存先のフォルダがありません. Removing that file and creating a real folder makes room again. I add a `fs` alias for the filesystem calls.

The test should pin down four things. Two failing changes, UCHU and SIDOU, produce exactly one dialog, "設定を保存できません：保存先のフォルダがありません". After room is made, BGM writes a file holding every choice of the run, including the earlier unsaved ones, in the fixed CRLF order, with no second dialog. The folder then contains exactly one entry, so no temporary file is left beside the settings.